Method names across the codebase are inconsistent. Some static helpers and member functions start with a capital letter, such as the bar-colour file's Encode/Decode or the folders' BarColourFile, RecoveryFolder and DataFolder. Others use lowerCamelCase. Readers cannot tell from a call site which convention applies, and new code keeps mixing the two. The goal is for these methods to follow the lowerCamelCase style already used elsewhere. The bar-colour tests should keep compiling and asserting exactly what they assert now.

The bar-colour tests call BarColourFile::Encode to check that loaded colours round-trip to the seven distinct records. A fixture helper and the StartUp helper reach the file path through state.folders.BarColourFile(). The project is moving methods to lowerCamelCase in one sweep. The header now declares encode and decode, the folders accessor becomes barColourFile, and the main window, the colour dialog and the fuzz harness are updated alongside. So these test call sites have to follow, or the file stops compiling. I am not adding shims or aliases under the old names. That would leave two spellings alive, which is the very inconsistency being removed.

The change is purely a rename. Load and Save keep their capitalised names, and so does the BarColourFile class, so only the Encode calls and the folders accessor change here. The tests' behaviour must not change. The record-K test and the empty-or-long-file test still compare the encoded bytes with Distinct7(). The short-file and unreadable-file cases are untouched. StartUp still sets Home and then loads from the folder's path. No new assertions are needed, because the existing ones already pin down the round-trip and the path lookup. I still need to grep for any other caller of the old capitalised names, in other tests or tools, before building.